Blobs returned by the library often hold decrypted data or key components. Today ZQXCrypt_FreeBlob hands those bytes back to the allocator untouched, so the secret stays in freed memory, even though other blocks the library releases are already zeroed. Freeing a blob should wipe its contents first, whichever free function the caller has installed. Separately, object registration runs again every time initialisation is repeated after a cleanup, although the table of registered NIDs is meant to be written only once and read without a lock. Registration should happen once per process.

ZQXCrypt_FreeBlob returns early for a null blob or null bytes. Otherwise it passes blob->bytes to ZQXCrypt_Free, then clears the pointer and length. It never touches the contents. Callers get decrypted plaintext and key material back in these blobs, and the memory tests already expect zeroed blocks elsewhere. So FreeBlob falls short of the library's own standard. I'll call OPENSSL_cleanse over blob->length bytes just before the free, only when the length is positive, and that needs openssl/crypto.h included. I'm using OPENSSL_cleanse rather than memset because the compiler may drop a plain memset on memory that is about to be freed.

The test should install a custom free function through ZQXCrypt_SetMemoryFunctions. That function checks that the first N bytes are zero before it calls std::free. The blob gets a 16-byte secret through zqxCryptBlobPut, then goes to ZQXCrypt_FreeBlob. Afterwards the test restores the default functions. This covers the path where the caller supplies its own allocator, which is where the wipe matters most.

runSetUp initialises OpenSSL, calls registerObject for every kObjects entry, sets the default ASN.1 string mask, and sets g_initialised. The comment on g_objectNids says it is written once under g_initMutex and never changed after that. But nothing stops a second set-up, after ZQXCrypt_Cleanup and a fresh ZQXCrypt_Init, from calling registerObject again and rewriting g_objectNids and probably g_aliased. The old comment relied on a re-run finding the same NIDs. That still means writing to arrays that readers such as zqxCryptObjShortName scan without a lock. OpenSSL keeps added objects for the life of the process, so there is nothing to redo.

I'll add a process-wide g_objectsRegistered flag. It is set under the same mutex after the first loop, and later set-ups skip registration. The OpenSSL init call and the ASN.1 mask still run on every set-up, as they do now. I considered resetting the NID table in cleanup and registering again. That would reopen the race the comment rules out, and it gains nothing because OpenSSL never drops the objects. The comment needs rewording so it states the real guarantee: the first set-up writes the table, and it is never written again.

While I'm in that area, zqxCryptObjShortName and zqxCryptObjLongName each repeat the same loop. It ensures init, then looks for an aliased entry whose NID matches. I'll move that loop into a helper that returns the matching ObjectSpec or null. Each caller then picks shortName or longName, or falls back to OBJ_nid2sn or OBJ_nid2ln. The NID_undef early return stays in each caller, so the helper never runs for an undefined NID. Behaviour should be unchanged, but the existing object-name tests should still pass to confirm it.

The existing test where references keep state across Init and Cleanup already repeats initialisation. The object-name tests should also hold after a cleanup and re-init. It would be good to check that registered identifiers still resolve to the library's names on a second set-up.